A light's online state comes from the "Connectivity" attribute of a GetApplianceAttributesResponse. Right now, values other than 1 can still end up keeping a light online: a huge number, text too long for an int, or a value like 2. Only a Connectivity of exactly 1, whether sent as a number or as text, should keep a light online. Everything else, including true and null, should mark it offline.

Today `connectivity_of` takes `val->valueint` for a JSON number and `atoi(val->valuestring)` for a string, and uses 0 for anything else. For 1e300, or for a number past int, cJSON's `valueint` is a clamped value and not the real one. `atoi` on text like "4294967297" overflows, and the result is undefined; it can wrap to 1. A value of 2 also passes through unchanged, and the caller probably treats it as online. So a value that is really "something else" can land on, or count as, connected.

I'll have `connectivity_of` itself hand back only 0 or 1. A string goes through `opple_text_number`. The room-map lookup `zarn_to_opple_group_id` will use the same helper in place of its own strtoll-and-errno check, so the two text readers agree. A number goes through `zarn_json_int` bounded by INT_MIN and INT_MAX, and a failure there becomes 0. The result is then `n == 1 ? 1 : 0`, and the INT_MIN and INT_MAX bounds need `<climits>`.

The test runs a table of rows: "1", "0", quoted "1" and "0", "1.9" (expected to stay online, matching truncation), "2", 4294967297 as number and as text, ±1e300, a 20-digit quoted number, true and null. Before each row it sets the light to the opposite of the expected state, so every row proves the handler actually wrote `online`. It also checks that `request_handle` returns 0.